The (time, neuron) ordering for spikes and the (time, id) ordering for events are each written out by hand in several places: plasticity collection, the window engine's spike log and observations, and the bucket store. They could drift apart, which would break deterministic ordering. Each ordering should be defined once and used everywhere.

Today `Plasticity::collect` stable-sorts `pendingSpikes_` with an inline lambda that orders by time, then by neuron. The window engine has its own `spikeLess` and `observationLess` free functions. The bucket store has an `Earlier` functor comparing time, then id. These are the same two orderings, each written twice. Replay and save output depend on them agreeing. I'll define a shared `SpikeBefore` functor and a shared `EventBefore` functor, probably in a common header next to `SpikeRecord` and `Event`, and use them at every call site. Functors rather than function pointers keep the comparison inlinable, which is the point the bucket store's comment made.

The second `stable_sort` in `collect` sorts `proposals_`, not spikes, so it keeps its own comparator. Any other places that still order spikes or events inline need a look too.

Behaviour must not change. Ties are still broken by neuron for spikes and by id for events, and `collect` still uses `stable_sort`. A test should feed spikes with equal times and mixed neuron numbers into `collect` and into `WindowEngine::spikes()`, and check that both come out in the same order. It should also check that saved bytes stay identical.